Cancelling an SSH/SFTP or FTP upload does not take effect immediately. The waits only notice the cancel flag between short poll slices, so a blocked wait keeps polling on a short timer just to check it. Cancel should end any socket wait at once, with no periodic wake-ups while idle.

Today SshChannel holds a reference to a shared std::atomic<bool>. Impl::ready checks that flag before it polls the socket, and the poll lasts at most 50 ms, so the caller has to loop to see a later cancel. The FTP session does the same with a 20 ms kSliceMs. That means every idle wait wakes about twenty to fifty times a second, and cancel latency depends on the slice length. If the flag is swapped for a std::stop_token and the stop state is turned into a pollable descriptor (StopDescriptor), the socket and the cancel can be waited on together. A longer poll then still reacts to cancel right away.

The header changes are small. The constructor takes a std::stop_token by value instead of a reference to an atomic, <stop_token> replaces <atomic>, and the wait() comment now says that a cancel ends the wait at once and the next call throws Cancelled. Every caller has to pass a token, so the SFTP session, SftpRemoteFiles and FtpSession change signatures as well, and whoever builds them probably needs a std::stop_source. Inside ready, a hit on the stop descriptor means loop and throw Cancelled. It must never be reported as socket readiness. EINTR is retried. On the SSH side, ready polls in chunks of at most 60 s until the deadline and returns false when time runs out. For FTP the extra pollfd caps the waits at two sockets, and going over that limit should fail loudly. A test should request stop from another thread while a read is blocked and check that Cancelled comes back promptly, well within a slice.